Running the test programs and fuzz targets leaves litter behind. Tests and fuzzers make scratch folders and files under the temporary directory and mostly never remove them. The few that do clean up only do so when the test reaches its last line. Death-test children and the memory-leak abort leave their files too, so the temporary directory keeps growing across runs. I want every test's and fuzzer's scratch files removed when the test or program ends, however it ends. That should include failed assertions, death tests and the leak-check exit, without tripping the leak check itself.

Today each test or fuzzer picks its own place for scratch data. The fuzzers call mkdtemp on a /tmp pattern, and the TV test does the same in its tempDir helper. The tool tests build names from ::testing::TempDir(), a prefix and getpid(). Almost none of these are ever deleted. The speakers test unlinks its file and rmdirs its folder at the end, but a failed ASSERT returns early and skips that. The test program's main in this file just returns RUN_ALL_TESTS(), so nothing at the program level sweeps up either. The shared helper header for a scratch folder that removes itself exists for this, and the tests switch to it. This file has to supply the per-test folder behind it and make sure removal really happens.

I'll keep one folder per running test, made lazily by testScratchFolder() and held in a unique_ptr behind a mutex. Tests marked as starting threads may ask for it from more than one thread. Its tag comes from current_test_info(): suite and test name joined with a dot. Any character that is not alphanumeric, '.', '_' or '-' becomes '_', so parameterized names with '/' stay valid file names. The tag is cut to 120 characters. Outside a running test the tag falls back to "engine_test".

Removal must come after the fixture's TearDown, which may still touch the folder. A TestEventListener's OnTestEnd runs after that, so I reset the folder there. I also reset it in OnTestSuiteEnd and OnTestProgramEnd, to catch a folder made in SetUpTestSuite or outside any test. The ordering against the ASan leak-check listener matters. That listener compares allocated bytes at a test's end, and the folder object's own memory would look like a leak. Googletest reports end events to listeners in reverse order, so I append the removal listener after cLeakCheck. It then runs first and the memory is freed before the check.

Two exits skip destructors entirely. First, when cLeakCheck finds a leak it calls std::_Exit(1). I call removeScratchFolders() just before that. Second, a death test's child dies in the middle of its test. I can't clean up inside it, so the parent prepares a place for it instead. When internal_run_death_test is empty, we are the parent: it makes an "engine_test_deaths" folder and exports its path in an environment variable. When we are a child and the variable is set, it points TMPDIR there. Scratch folders the child makes then probably land inside the parent's folder, assuming the helper honours TMPDIR; I should confirm that. The parent removes the whole thing at its exit. Because the style is "threadsafe", the child re-executes the binary, so the variable carries over. Using the environment avoids adding another command-line flag.

The other callers change alongside. The fuzzers' LLVMFuzzerInitialize keeps a function-local static scratch folder, removed at program exit. The speakers test uses a local folder and drops its manual unlink/rmdir and the unistd include. The tool tests' scratch helpers and the TV tempDir return testScratchFile(name). Their pid suffix goes away, since the per-test folder is already unique. The model fuzzer also gets default SC settings so it doesn't read the user's settings file. That is a nearby fix rather than part of this one.

Tests should pin down a few things. After a test that writes a scratch file ends, its folder is gone, even when an assertion failed midway. A death test leaves nothing behind once the parent exits. Names with odd characters produce a usable folder. And under ASan, using the scratch folder does not get reported as a leak.